This dialog source file doesn't match the project's formatting conventions. Its project includes are listed out of alphabetical order, and one line in the image-save file dialog runs past the column limit. It should be brought in line with the rest of the codebase so automated format checks pass and future diffs stay clean.

The reports dialog source lists its project headers in no particular order. The datastore, guidrawlayer, fileio, messagebox and profile headers are interleaved with the dialogkit and reportdata ones. Inside askImageFile, the filterSelected lambda also has a single long line that picks the default suffix, "svg" or "png", from the selected filter. Neither issue is a bug. The file simply doesn't match what the formatter would produce, and the same pass is probably being applied to other files at the same time, such as the export formats source and several tests.

I'm fixing only the layout. The includes get sorted alphabetically within the project block, with reportsdlg.h staying first as the own header, followed by the Qt block. The ternary wraps so the second branch aligns under the first. Behaviour must stay identical: the same headers are included, and the suffix still defaults to png except when the filter starts with "SVG". No new test is needed. The existing build and a formatter check in dry-run mode should confirm that nothing else deviates.